The history CSV export stops at the mistakes column. Turns now also carry the coach's view: accuracy before help, the predicted accuracy, the rating after the turn, and seconds and strokes before the first hint or peek. None of this reaches the export, so a player or analyst who opens the CSV in a spreadsheet cannot see it. Add these values as trailing columns. Leave a field empty where the value does not apply. Numbers must read the same whatever the player's locale.

At present HistoryCsvHeader writes utc, code, the NumberColumns, then exercise and mistakes. HistoryCsv writes each turn in the same order, quoting mistakes through AppendCsvField. TurnRecord now has accuracy (a plain double), optional predicted and rating, and optional helpSeconds and helpStrokes. The SQL side stores and reads these in CoachColumns order, so the CSV can reuse that array for its header. I append after mistakes so that existing readers still find the older columns where they were.

The doubles are the hard part. printf-style formatting follows the C locale and streams follow their imbued locale, and a comma decimal separator would break a comma-separated file. std::to_chars ignores locale, so I use it in fixed format with 4 decimals, which means including charconv. Optional values write nothing between the commas when absent, just as a missing mistakes field gives an empty field. Accuracy is always present, so it is always written, even as 0.0000. The help counts are ints and go through std::to_string, which has no decimal point to worry about.

Tests should check that the header ends with the five coach names. They should check that a row with every optional missing ends in empty fields after the accuracy, that a value like 0.5 becomes 0.5000 with a point even under a comma locale, and that the field count in each row matches the header.